Nothing in the test suite checks that the scrivel logger's memory stays flat as it logs. The logger reads ahead of what it writes, and if written lines were never let go of, its resident size would climb with every line until a long-running logger ran the machine short. I want a test that has the logger log a small run and a very large run of short lines from a pipe. It should then check that the peak resident size after the large run stays close to the small one. The figure should also be reported.

The suite already runs scrivel under memcheck for invalid access and leaks, but a leak check at exit does not catch memory that is still reachable and grows while the process runs. A read-ahead buffer that only ever grows would pass memcheck and still use memory in proportion to the input. So I need a measure taken while the logger is alive. VmHWM from /proc, read through reliability::proc_status_kb, gives the peak resident size. I read it after the log file reaches the full input size and before the process is finished, so the peak covers the whole run.

I write a helper that spawns scrivel on a log path and writes N fixed-width lines from a thread, because the pipe would block. It waits until stat reports the file at the input's size and then reads VmHWM. It then finishes the child and expects status 0. I compare 1,000 lines against 1,000,000 lines and allow a ratio of at most 1.25. That leaves room for allocator noise without letting linear growth pass. Comparing against a fixed kB figure would be fragile across libc and build settings; a ratio is not.

There are some edge cases. Sanitized builds hold on to freed memory in quarantine, so the test skips there. A million lines is several megabytes on disk, and waiting on a slow disk could stretch the run. I put the directory in /dev/shm when it is writable and mkdtemp succeeds, and fall back to harness::make_temp_dir otherwise. I unlink each log afterwards. The wait is generous, 600 seconds, in case of slow machines. I assert that the short run's peak is positive so a failed /proc read cannot pass silently. The header needs sys/stat.h, thread and unistd.h.